The language chosen for a file by its extension does not always agree with the shell's own rule for the shipped extension lists, under which the last language listing an extension wins. Extension matching and lower-casing also depend on the process locale, although the lists and names are Windows-1252 bytes. Opening a file should pick the same language the shell would, with ASCII-only case folding whatever the locale.

Today LanguageForFile takes FileExtension of the path, walks Table() and keeps the last entry whose DefaultExtensions matches through ExtensionListMatches. It falls back to PlainTextLanguage. So this file runs its own matching against each language's built-in string, separate from the shell's test on the shipped lists. Lower uses std::tolower, so under some locales it can fold high bytes of Windows-1252 text that should stay as they are. I want a single source of truth. The shared extension-list header exposes LanguagesForExtension over DefaultExtensionLists(), and it returns the matching tags in order. I take tags.back() and index Table() at tag − 1, because tags are numbered from 1. An empty result gives plain text. Keeping the table loop would leave two matchers that could drift apart.

For Lower I fold only 'A' through 'Z'. That lets me drop <cctype> and include <vector> for the tags. A test should check that an extension listed by two languages resolves to the later one. It should also check that an unknown or missing extension gives plain text, that upper-case extensions still match, and that a non-ASCII byte passes through Lower unchanged. ExtensionListMatches may now be unused here, which still needs a look.